The keyboard tests for the calculator have grown past what they need to guarantee, and parts of them are fragile. They check things like how a screen reader reads individual tile-list cells, Alt+E opening the Edit menu by its letter, and the accessible roles of the splash and the drawer. Several of these overlap with other tests or rest on platform quirks. I want the suite cut back to the promises that matter:
- F6 and Shift+F6 move focus between the calculator and its drawer.
- The Edit menu, reached from the bar, acts on the word field.
- A message box is announced as an alert named "Tallorix".

Right now the Keyboard fixture carries three helpers built for a few checks. `Activated` polls until a window becomes the active one. `Drawer` searches the open windows for the calculator's drawer. `FocusedCell` asks the accessibility layer for the focused table cell and its column heading. The F6 section then walks a fixed script: into the drawer from the word field, arrow through cells and compare the announced text, Shift+F6 back, F6 in again to confirm the cell was remembered, F6 out once more. Before that, it also presses F6 with no drawer shown and expects focus to stay on the Board button.

The cell-reading checks tie the test to how Qt builds its table accessibility. The comment on `FocusedCell` already works around Qt handing out heading cells that nobody deletes. That is a Qt detail, not behaviour of ours. What I care about is that F6 reaches the drawer's tile list and comes back to the field. So I'm dropping `FocusedCell`, the arrow keys, and the "where it was left" check. I'm also dropping the no-drawer F6 probe.

With only the focus checks left, the four F6 presses follow one pattern. I can write them as a loop over the modifiers: none, Shift, none, none. Before each press I work out the target pane: the drawer if focus is on the field, otherwise the calculator. After the press I wait until that pane is the active window and expect focus on the tile list or the field. The remark that a drawer counts as active with its window moves next to the wait, so the reason `qWaitForWindowActive` isn't used stays visible. `Drawer` is used only in this test and in the role check I'm removing, so its search can sit inline and the helper can go. `Activated` goes too, since the F6 section the loop replaces was its only caller.

In the Edit menu test, the letter path (Alt+E) runs beside the bar path (Alt, Right, Down), and it roughly doubles the work. I'll keep only the bar path, remove the `byLetter` loop and the vector of keys, and update the comment above the test. Word-field edit keys are covered elsewhere: the Controls filter test is gaining cases where Ctrl+V arrives with either its letter or its control character, and Ctrl+A with its control character. A separate Calculate test for those keys, which also covered copy, cut and undo, is going away at the same time.

In the accessibility test, I'm removing the splash's Dialog role check and the drawer's Window role check; the window count and control totals stay. For the message box, I'll cast the active modal widget to QDialog rather than QMessageBox, so the test doesn't depend on which class `fw::MsgBox` actually builds. That also lets me drop the QMessageBox include in favour of QDialog. The role and name expectations can move into the timer lambda and be checked where the interface is queried. That is fine because EXPECT only records a failure. The ASSERT on a null box still just returns from the lambda before `accept`, as it does today.

The tests should pin down the following:
- Each F6 press activates the expected pane and puts focus on the tiles or the word field, including the second trip in from the field.
- Each Edit item chosen from the bar gives the field text and clipboard in the table.
- The message box reports AlertMessage and the name "Tallorix".

One edge case: the loop decides the next target from the current focus. If a press misplaces focus, the ASSERT on activation or the focus EXPECT should catch it before later presses mislead anyone.